Refused local HTTP requests each write their own warning: a wrong host, an unreadable Referer, a cross-site request naming no origin, or an origin that is not allowed. A page or local program that keeps sending such requests therefore fills the log with near-identical lines. The connection gate already handles its own refusals better: it writes the first one in full and later writes a single line with the count. The request refusals should behave the same way, so one bad client cannot bury the log, and all floods should share one consistent behaviour.

Today ConnectionGate keeps its own flood bookkeeping. noteRefusal stores a start time on the first refusal, adds the turned-away and dropped counts, and restarts m_floodTimer for FloodOverMs. It returns true only for the first refusal, so the caller writes that one in full. When the timer fires in timerEvent, floodOver writes "Local server flood over" with both counts and a duration worked out from m_clock, but only if there was more than one refusal. It then clears m_flood. HttpServer::onNewRequest has no such logic and warns on every refusal. Copying the struct and timer into HttpServer would give two versions of the same thing, so I am moving the quiet-period tracking into a shared FloodLog that both classes use.

HttpServer gates each of its four qWarning calls on m_floodLog->note with a kind string per refusal reason and probably leaves the closing line to FloodLog. ConnectionGate's closing line carries two counts that FloodLog knows nothing about, so I create its FloodLog with CountLine::LeftToReceiver and connect its over signal to a floodOver that takes the seconds FloodLog measured. That lets me remove m_floodTimer, the Flood struct, and the timerEvent branch. FloodOverMs becomes FloodLog::QuietMs so existing tests still wait the right length of time. One edge case needs care: a flood of a single refusal ends with no count line, and nothing then clears my counters. So noteRefusal restarts m_floodTurnedAway and m_floodDropped whenever note reports the first refusal, instead of resetting them in floodOver.

Tests should confirm that fullServerKeepsWhoIsServed still sees exactly one "Local server full" line and one "Local server flood over" line. A new test should open many clients that each earn a refusal, both by never finishing a request head and by piling up unanswered requests, and check that the log gets the first refusal plus exactly one closing count line.